Every chunk a relay connection forwards takes that connection's mutex while the handler runs. Other threads, such as status requests and service teardown, take the same mutex, so they contend with the relay thread on every chunk. Teardown must still be exact. Once it has taken a connection over, no handler of that connection may run again, not even the disconnect one, and any handler already running must have returned. The relay thread should not take a lock per chunk to give that guarantee, and bytes should keep flowing after teardown takes over.

Today `Dispatch` wraps every handler call in a `std::lock_guard` on `conn.mu` and then checks `conn.detached`. `FlushOpenRelayConnections` takes `conn.mu`, sets `detached`, and then works on the record. In a second pass it takes `conn.mu` again to reset `data`, and only after that clears `svc.relayThreads`. So the connection's thread locks a mutex for each OnExecute and OnOutboundData call, and anything else that takes `mu` lines up behind a handler that may be slow. I don't want a lock on that path. The only cross-thread guarantee teardown needs is a one-way switch-off plus a wait for the handler in flight.

I'll replace the mutex with a flag handshake. The connection's thread stores `in_handler_` and then loads `detached_`. `Detach` stores `detached_` and then loads `in_handler_`. All four operations stay sequentially consistent, so the two sides cannot both miss each other's mark. Either the handler sees the detach and backs out, or `Detach` sees the handler and waits until it clears the flag. A scope guard clears `in_handler_` with release ordering, even if the handler throws. The wait yields for the first 100 spins and then sleeps 1 ms at a time, because a handler may be storing a statement and take a while. I considered a shared_mutex or a per-connection refcount, but both still put an atomic read-modify-write or lock on every chunk, while two plain stores and a load are enough.

There are edge cases. Two teardown paths could call `Detach` at once, so a small `detach_mu_` serializes them; it is never touched by the relay thread. `Detach` must not be called from the connection's own thread inside a handler, or it would wait on itself, so I'll say that in its comment. After `Detach` returns, `data` belongs to the caller. That means `FlushOpenRelayConnections` must remove the connections from `svc.relayThreads` before it resets the records, so the status listing never reaches a record being destroyed. Status requests that used to take `mu` to read `data` still need a look, because `mu` goes away.

The test should detach while the first OnExecute is asleep. It checks that `Detach` returns only after that handler finished and that `Detached()` is true. It then checks that both chunks still echo through, and that after `Deactivate` there was exactly one execute, no outbound call and no disconnect call.